The Packhuff tests generate their text input through a one-line local wrapper whose only job is to fix the seed passed to `textbytes`. That indirection hides the seed and adds a helper with a very generic name to the test file. Each test should call the shared generator directly, so the seed is visible where the data is made. The inputs and coverage must stay exactly the same.

Right now the Packhuff test file defines `text(n)`, which only returns `textbytes(n, 3)`. Three places use it: the round-trip table's "text" entry at 65536 bytes, the escape-choice test at 20000 bytes, and the density test at 65536 bytes. Every other input either comes straight from a shared generator, as `randombytes(65536, 1)` does, from a real local builder such as `sampled`, `sine` or `ramp`, or is written inline, like `bytes(1000, 0x41)` and `{0x00, 0xFF}`. The wrapper does not earn its place. It hides the seed, which matters because the escape test counts bytes in the exact data it feeds in. Its short, generic name could also clash with another `text`. I am going to drop it and write `textbytes(n, 3)` at each call site. I keep seed 3 everywhere so each test sees byte-for-byte the same input and the density and escape expectations stay valid.

A block test in another file is also losing its check that the dispatcher `unpack` decodes a packblock stream to 64 bytes. That is a separate cleanup, and I need to check whether that dispatch path is still tested somewhere else. No new test is needed here. What has to hold is that the three call sites still build identical data and the suite passes unchanged, which also shows nothing else in the file still calls `text`.